Nothing in the data-tree tests checks that the browser's configuration file under the web-root data path reads back the way the frame reads it. A broken value could go unnoticed: the startup arguments, or the configured search engines and where that list ends. I want a test that reads these values by section and key, the same way the frame does, and checks them.

The data-tree tests already cover the close icons and the server templates. Nothing covers the ini configuration that the frame reads at startup. The frame opens "/yubBrowserData/yubBrowser.ini" through the kernel's "DS::newIniObj". It then reads "Args" values as ints and "SearchEngines" entries as strings. It stops the engine list at the first missing EngineN. So I'll write a test that makes the same calls through the existing call helper. It asserts that the ini object is created (a return of 1 and isObject) and then reads rows by section and key. A small table of rows fits better than separate tests. Each row names its section and key, and a null text marks an int read through getIntVal; anything else is a string read through getStringVal. SCOPED_TRACE on the key shows which row failed.

The edge case is the missing key that ends the engine list. I'm not sure whether getStringVal gives back a non-string or an empty string. The frame probably treats both as the end, so the test maps a non-string to "" and expects Engine2 to be empty. Engine1 should be the local search URL. HtmlSwitchCtrlMode and defaultBrowserType should both read 0. Afterwards the test calls "delete" on the ini object so it does not leak across tests.